The form code looks up a control's row in the layout description (its position, size and the text a screen reader gets) by scanning the whole static layout by name. This scan is written out by hand in more than one place. The twip-to-pixel rounding is also repeated in several places in the form base. I want the form itself to answer both questions in one place, so these copies cannot drift apart.

Today `Form16::descrizioneDiBase` loops over `layoutForm16().controlli` and returns the description of the first row whose `nome` matches. `disegnaGraficoVettoriale` repeats that loop for each caption of the chart and keeps the last match. The base form already finds a control's `Voce` through `trova(nome, indice)`, and each `Voce` points at its `Controllo` description. So I'll give `Forma` a public const lookup that returns that description pointer, or null, and use it in both places. Because the lookup is a member, `descrizioneDiBase` can no longer be static. It becomes a const member, and the header changes to match. While I'm in `Forma`, `ridisponi`, `immagine` and the window resize each round twips to pixels by hand. I'll give them one private helper that keeps the rule of rounding edges, not sizes, so that neighbouring controls stay flush.

There are two differences in behaviour to check. First, `trova` also matches on `indice`, which defaults to -1. The old loops ignored the index, so a caption or result that belongs to a control array would no longer be found. I expect these controls aren't arrays, but I need to confirm it. Second, `trova` searches the created widgets and not the raw layout, so every relevant row must actually have a `Voce`. Tests should check three things: the base description of a result still equals the layout's text, chart captions are drawn in the same twip rectangles, and the control geometry and grabbed images come out at the same pixels as before.